The main window does not yet have its find panel. The original application lets the user pick a folder in a folder tree, searches it for icon-bearing files (optionally including subfolders), and lists the found files in a list box with type-ahead. Users then click a file to load it. That panel is missing today. It should show and hide from the search button, sit below the icon grid behind a movable splitter, and keep its size across sessions. It should report progress in the status bar, stay responsive, and let Esc cancel a long search.

At present the main window header declares the tool bar, command controls, help controls and the window-settings round trip. It has nothing for searching folders. CreateControls builds commands and help only. CurrentWindowSettings and ApplyWindowSettings store and restore just the outer geometry and the maximized flag. FormResize sizes the status bar panels and nothing else. The client area below the tool bar has no panels that could host a tree and a file list.

The need is a whole find panel. I plan to declare its widgets as public members in the style of the other form fields: the folder tree, the file list, labels, the search and copy buttons, the subfolder check box, the filter edit with its UpDown, and the two splitters. Making them public lets tests reach them directly, for example form->Tree, FileBox, HSplitter and SearchBtn. The handlers keep the form's event-style signatures: SearchBtnClick, DirBoxChange, TreeChange, SpinChange, Edit1KeyPress, FileBoxGetItemParams, SearchProgress, and the two splitter-moved callbacks. FileBoxGetItemParams takes a TOwnerDrawState, so I include KXListBox.h. Everything else can be forward-declared, including the platform AlignedPanel and UpDown in their namespace.

The implementation goes in its own source file so the already long main unit does not grow further. Layout code goes in another. The header gains private helpers: CreateFindPanel, called at the end of CreateControls; StoreFindPanelPlacement and RestoreFindPanelPlacement, hooked into the settings round trip so the splitter positions persist; FormResizePanels, called from FormResize; and FindPanelEventFilter. The last one lets the window's existing eventFilter delegate to it and stop when it returns true, instead of every handler sitting in one place. FormCreate calls SearchBtnClick(nullptr) to put the panel in its initial hidden state. It then installs OnFileFound so search progress reaches SearchProgress.

Responsiveness during a search is the tricky part. The search runs synchronously, and the progress callback is the only chance to let the window paint and take Esc. Doing that on every file would be slow. I keep a QElapsedTimer, FSearchClock, and SearchTick only yields when enough time has passed since the last yield. There is also an edge case around cancellation. The SearchRunning global ends early when Esc is pressed, but DirBoxChange is still on the stack. If I relied on SearchRunning alone, a second tree change or search click could re-enter mid-search. So I keep a separate FInSearch flag that covers the whole DirBoxChange call. Disable/EnableSearchControls bracket the run so the tree and buttons cannot start another one while it is going.

A different approach would be a worker thread with signals. The existing search API reports through a cancel-by-reference callback, and the rest of the form assumes single-threaded access. Polling from the callback keeps the behaviour of the original code without touching the search routine.

Tests should pin down several things. The panel starts hidden along with its splitter and filter edit, and the button shows GetUIText(3). After clicking it, the panel and splitter are visible, the button reads GetUIText(4), and the list holds the fixture folder's files in order ("a.dll", "B.exe"). The count label reads "2", the status panel is clear, and SearchRunning is false again afterward. Geometry checks should confirm the splitter sits directly below the grid and the panel below it. A test fixture has to use a folder that never changes, because the tree watches folders and would otherwise re-read them. Other tests should cover the placement round trip and cancellation.